The launcher window has no preferences screen wired into its QML context. Layouts that want a preferences view have no controller to bind to under a predictable name. Also, nothing stops a user from changing preferences while an install or update is running. The window should expose a preferences screen alongside the main widget and install screen. That screen's action widgets should be disabled while the install screen is busy and re-enabled afterward.

Today LauncherScreens builds a MainWidgetController and an InstallScreenController. It publishes them, plus the layout URL, as context properties. The install screen takes an InstallScreenServices bundle. with_services fills in whatever the caller left empty: popups go through the popup chain and backgrounds go through the main widget. The bundle has a set_preferences_enabled callback, but this window never supplies a default for it, so the install screen has nobody to tell when preferences should lock.

I want a PrefScreenController owned next to the others, built from settings, the install screen and the popup chain. with_services should gain a fallback for set_preferences_enabled that toggles the pref screen's enable_action_widgets and disable_action_widgets. A caller-supplied callback still wins, matching how set_background is treated.

The awkward part is ordering. The pref screen needs a reference to the install screen, so it must be constructed after it. But the install screen's services need to reach the pref screen. I capture `this` in a lambda that checks pref_screen_ for null before using it. That does not cover a call the install screen might make during its own construction, because pref_screen_ has not been initialized yet and reading it then is undefined behaviour. Members initialize in declaration order, so the header must declare pref_screen_ after install_screen_. A test should check two things. First, the install screen toggling preferences flips the pref screen's action widgets. Second, an explicitly provided callback is left untouched. The header comment listing the context properties needs updating too.